When the restore opens a data set, the set's first frame is read from the image and its check value tested right away. Yet for most sets the read-ahead worker threads have already tested and decoded those same bytes, and the restore then only passes over them. So the first frame of every set is read twice, which is wasted I/O on large images with many files. Opening a set should cost only its headers when another reader has tested it. The stored bytes must still be read and tested whenever they are actually read or skipped with testing, and damage must still be caught.

Today `Begin` reads the set's first header through `ReadFrame`. Unless the reader is passing, it reads the whole first frame into `frame`, and either tests it then or, when deferring, queues its check. The FAT restore's `RebuildTreeAt` and the record reader's `ReadDataSetHeader` call `Begin`. Afterwards `TakeDecoded` usually hands back what the workers already decoded, and `Skip(SkipMode::Pass)` seeks over the rest. The first frame's bytes were loaded for nothing.

Making `Begin` always pass the first frame would break callers that really read it. So I want a separate `BeginHeld` that sets a `holding` flag only for its duration. In `ReadFrame`, when holding, not passing, and the frame has stored bytes, I read and judge only the header. I leave the bytes in the file as `pending` and count them in `handedOut` as the other paths do. I record a `FrameCheck` built from the header's CRC and the check value stored after it, plus the header's position in `heldAt`, and mark the reader `held`. A zero-length frame and the passing case keep their present paths. `Unread` then covers the pending bytes, so the callers can hand it to `TakeDecoded`, and Pos plus Unread lands at the same place behind the first frame as with `Begin`.

The held bytes are loaded and tested when they are wanted. `Read` loads them first. `Skip` loads them only in Test mode, because the Skip comment promises every frame is read and tested there. In Pass mode it seeks over them like any other pending bytes. Loading fails with ShortRead on a short read. On a check mismatch it marks the file damaged at `heldAt` and fails with Damaged. `Fail` must clear `held`, so a later `Read` does not try to load after an error. `ReadFrame` clears it on every new frame.

The test should read the three sets back four ways: as now, deferred, held then read, and held then test-skipped. It should check that each way reports the same place behind each set's first frame. It should also check that a flipped byte is still noticed when the first frame is held, in both the reading and the test-skipping case.